The login dialog tests do not compile for 32-bit Windows. The helper that waits for the dialog's message box hands a lambda to EnumThreadWindows as its enumeration callback. That works on 64-bit builds but fails on 32-bit ones. The tests should build and behave the same on both architectures, so the dialog is covered on x86 as well.

OwnedWindow looks for a visible window owned by the dialog, probably the message box it raises. It loops up to 100 times, calls EnumThreadWindows on the dialog's thread, and sleeps 50 ms between tries when nothing is found. The callback it passes is a captureless lambda, which MSVC converts to a function pointer with the default calling convention. On x64 there is only one calling convention, so that matches WNDENUMPROC. On x86, WNDENUMPROC is declared CALLBACK (stdcall) while the lambda converts to a cdecl pointer, and the call fails to compile. I could try to annotate the lambda or cast it, but explicitly marking a lambda's calling convention is not portable, and a cast would hide a real mismatch and corrupt the stack.

The simplest fix is a free function declared BOOL CALLBACK that does the same work. It skips the owner itself, windows with a different GW_OWNER, and invisible ones, and it stops enumerating on the first match. The local Search struct has to move out to namespace level, named OwnedSearch, so the free function can see it, and OwnedWindow builds it in place. The retry loop and the return value stay as they are. The existing message-box tests already pin down this behaviour, and the real check is that they now build and pass in a Win32 configuration.